The CSS value escaper sits in the border-rendering source file inside namespace re, though other render code needs the same escaping. It belongs with the other output escapers so that every renderer can use one shared routine for writing editor values into style attributes.

Today EscapeCssValue is defined at the top of the border file in namespace re and declared in the helpers header next to VisitTags. It keeps digits, ASCII letters, bytes at or above 0x80 and the characters in " #%.,()-_+". Every other byte, NUL included, becomes a hex CSS escape followed by a space. The attribute and script escapers already live in the output-escaping unit, so this one is out of place, and callers have to pull in the helpers header to reach it.

I am moving the function unchanged into the output-escaping source and header as a free function, outside namespace re, and keeping its comment. The border file then includes the escaping header and no longer needs <string_view>, which moves to the escaping source. Other callers that use re::EscapeCssValue by its qualified name probably need a look. A test should fix the current output: kept characters pass through unchanged, while ';' gives "\3B ", a quote or '<' is hex-escaped, and NUL gives "\0 ".